The shared database unit has the query component and the change-logging types, but not the suite's DBF table component. The ported programs need it: they open the suite's encrypted DBF tables and rely on its table-wide operations. These include locking all records, adding fields to a live table, handing out new record ids, writing structure texts, filtering by patient-number lists, bulk field replacement, date checks against SQL Server's datetime range, and copying records into dBase or SQL Server data sets. The component should behave as those programs expect, including their German message texts, so they can move over without rewriting their table code.

Today this header only declares the change-logging types (TLogMode) and TKVTUniQuery. The query keeps FLogMode, FLogManager and fRetryEditOnTimeOut. Its opening comment already says the log manager and the DBF table component are to join this unit, but nothing stands for the table. Any program that opens one of the suite's tables through the library has nothing to call. I am adding TKVTApolloTable now and leaving the log manager for later, and I am updating the section comment to say so.

I derive the component from TApolloTable rather than wrapping a DbfTable. The data-set layer already gives First/Next, fields and the After/Before hooks, so the change logging can hang off DoAfterPost, DoAfterEdit and the others, as it does for the query. Each override calls the base first. Until the log manager exists, the overrides only pass through, with LogMode and LogManager stored so callers can already set them. Using the data set has a cost. The benchmark beside the engine scan is there to keep the data-set layer within 1.5 times the engine's scan, so this choice stays checked. The table password belongs in InternalOpen and InternalClose. The engine opens first, the password is applied for an encrypted table, and it is cleared after closing. TablePassword and setTablePassword make it a process-wide value that refuses an empty text. Tables opened after a change use the new one.

AddDBFields needs the most care. The table file moves to TABLE.bak, or to .bak1, .bak2 and so on when that name is taken. A new table with the added fields takes the original name, and the records are appended from the backup, which stays on disk. Before the move I check two things. A table open elsewhere must raise "Fehler: Zugriff auf Tabelle nicht gewährt" and stay untouched. For a table with memos, all TABLE.bakN share one memo file name, so I refuse when that name already belongs to an older backup, to keep that backup's memos. Once the move has happened, any failure must delete a new file in the way, put the original back, reopen it, and raise the failure text followed by where the data are. The table ends open with Exclusive false. There are two overloads, one that owns a vector of unique_ptr and one that only reads a QList. Both funnel into one private addFields over const pointers.

The id helpers search on a second instance of the same file (openTwin) and lock nothing. getNewID returns 0 when the computed key already exists. Paths use "/" wherever the suite's texts show a backslash, for example in the heading "Tabelle: <DatabaseName>/<TableName>" and in getDatabaseDir's trailing delimiter. The date limit is 01.01.1753 00:00. CheckForValidDateTimeFields, CheckSQLDateTimeCompability and CopyRecnoToDataSet with dbpSqlServer all apply it, with the log texts spelled out in the declarations. ReplaceAll and CopyField2FieldAll walk the table in natural order and must restore the index order and the current record, even on failure. A shared walkAllRecords template keeps that restore in one place.

The sources go into KVTdatabaseApolloTable*.cpp files, so the build probably needs those added. The header gains QList, QVariant, memory and vector, plus a forward declaration of TStringList. Call sites that used the suite's table class need a look once it compiles.

Tests should cover the following. AddDBFields backup naming, the refusals, and the rollback after a forced failure, checking that the original data and the backup are where the message says. LockAll releasing every lock after one fails and leaving the current record unchanged. getNewID returning 0 for an existing key. The structure text's tab-separated lines ending in CR LF, with and without the heading. The exact date-check messages at and just before the limit. ReplaceAll restoring order and position. CopyRecnoToDataSet's "Exception in <TableName>REC <n>:" entry.